The monitor dialog only talks to the receiver at a fixed 9600 baud and fills its port list with fixed COM numbers. It gives no sign of whether data is arriving and cannot capture it. Users need to list the devices actually present, choose the line speed, see whether bytes come in, and capture what arrives.

Today `OpenAndConfigurePort` configures the port with a constant `kBaudRate` of 9600. `SelectedPortName` turns the list index into `PortName(index + 1)`. `PortReader` hands bytes to the interpreter and nothing else sees them. I want the device list, the speed choice, the data-arrival check and the capture in one helper object, `PortLine`, and not spread through `CMonitorDlg`, which is already large. The header only forward-declares it and holds it in a `unique_ptr`. It gets a `portLine()` accessor so tests and other code can reach it. The constructor builds it with the dialog and `port_`. The dialog then asks it for the opening speed, which stays 9600 unless the user chose another, and for the port name at the selected index. The dialog also tells it when the port opens and closes, including when the port is lost, lets it add context-menu entries, and calls its `Init` from `OnInitDialog`.

Member order matters. `PortReader` now calls `OnReceived` on every read, and that probably runs on the watcher's side. The member declared last stops the watcher when it is destroyed, so it goes first. `portLine_` must be declared before it so it outlives that shutdown. Tests should pin down four things: the default speed is 9600, the selection maps to the listed device, `OnReceived` gets exactly the byte count that was read, and a lost port reaches the line before the watcher.